The worker that converts an upward-logged project to downward order has its own copy of the transactional rewrite: opening the file, the transaction, cancel handling, creating the new table, encoding and inserting pieces, swapping tables and updating the project record. The depth and angle correction workers already share one implementation of all of this. The copies have drifted apart, for example in how a missing or read-only project file is opened. The conversion should behave exactly like the correction workers: the same signals and cancel behaviour, and a file that is either fully converted or left unchanged.

Today ProcessUpProjectThread derives from QThread and QQueryDataBase. Its run() opens the project through open(m_projectPath) and attaches m_rewriter. It then creates newBigImages from kCreateStatement, streams pieces through processImages(), and in deleteOldTableAndRenameNewTable drops bigImages, renames the new table and sets projectInfo to direction 'down' with start '0'. After that it finishes or rolls back, logs, and stores m_succeeded and m_convertedMaxDepth. It also has its own destructor, its own canceled() slot and its own signals. CorrectionThread already does this same job for the depth and angle corrections: a named connection, one transaction, the swap, and the cancel, failure and success logging. It now also opens the file through SqliteConnection::openExisting, so a missing file is not created and a read-only one is opened for reading. The conversion does not get any of that.

I'll make ProcessUpProjectThread a CorrectionThread. The few places where it really differs become hooks in the base. createStatement() lets the conversion keep kCreateStatement, since I don't want to assume its table layout matches the base default. recordUpdates() returns the two ProjectInfo updates, and the base runs them right after the swap, inside the same transaction. logInsertion() keeps the conversion's old log line. The base version prints "true"/"false" and stays quiet for prefixed workers, so keeping the override leaves the log output unchanged. I could have added a flag for each difference, but the base already uses virtuals such as runName() and correctPicks(), so more overrides fit better. For the connection I pass SqliteConnection::uniqueName("KORA") with prefixedLogs false, so every worker gets its own connection name.

run() keeps only the check for an upward direction. That check happens before anything is opened: when the record is not "up" it emits signalProcessFinished and returns, which means the base must declare that signal. Otherwise it hands off to CorrectionThread::run(). correctImages(db) builds the ImageJointer on the stack, points m_database at db and m_jointer at the jointer for the length of processImages(), and resets both when it returns. The jointer then can't outlive the run, and the old delete/new dance inside processImages goes away. Clearing m_database should also keep a handle from lingering when the base probably removes the named connection. processImages still calls m_rewriter, which must now be the base's member. The small decodePiece wrapper goes and PieceDecoder::decode is called directly.

convertedMaxDepth() becomes succeeded() ? m_rewriter.lastInsertedId() : 0, so the separate member goes. A failed or canceled run must report 0, which this keeps. The conversion now also passes through the base's correctPicks() step. The default returns true, so it should be a no-op here, but I want to confirm that.

Other things need updating too. The header loses the rewriter() accessor, the explicit destructor, canceled() and the signal declarations. Tests that used rewriter() to set connection pragmas need to be checked against what CorrectionThread exposes. Callers that connect signalImagesCount and signalOneImageProcessed also need checking, because those signals must now come from the base.

Tests should pin down several cases. A successful conversion commits a new bigImages with direction 'down' and start '0', and convertedMaxDepth() returns the deepest id. A cancel leaves the file byte-for-byte as it was and reports canceled. A failure, for example a JPEG encoding error or a mismatched record, rolls back and reports 0. A project that is not "up" is left untouched and still emits signalProcessFinished. A missing path is not created, and a read-only file fails without any change. Two conversions can exist at once without their connection names colliding.